Several mesh and curve helper files each carry their own small routines for turning double-precision points into single-precision mesh vertices, and back again for points and normals. The copies are the same code written several times, so they invite drift and clutter every file that talks to both the geometry and mesh layers. I want these conversions done one shared, obvious way, without per-file helpers. Every caller should keep its current results: the same float rounding on the way in and the same exact widening on the way out.

Today this file defines three helpers in its anonymous namespace. floatPoint copies a Vector into a CVertex<float, 3> by casting each of its three components to float. doublePoint builds a Vector from the three components of a CVertex<float, 3>. doubleVector does the same for a CVector<float, 3>. They are used when surface or curve points are sampled for mesh queries in findSurfaceStartNearMesh, getCurveMeshDistances and projectCurveOntoMesh. They are also used when hit positions and normals are turned into MessPunkt entries in projectCurveOntoMesh, fitCurveToMeshHits and makeHitRibbons, and when segment endpoints become control points in refineSegmentSurfaceIntersection. Another section-related file has its own identical floatPoint, so the duplication is real and not hypothetical.

The need is not a wrong result but the repeated boilerplate. Each file that bridges the two precisions grows its own copy, and nothing keeps them in step. The natural fix is to let the types carry the conversion. A CVertex<float, 3> can be built directly from a Vector, and a Vector can be built from a raw coordinate array plus a count, given the float coords and 3. I need to confirm that both constructors exist with the semantics I expect: a per-component narrowing cast in one direction, and a plain widening copy of exactly three entries in the other. I also need to check that the Vector overload taking a pointer and length accepts a float array and does not pick some other overload. If the vertex constructor is missing, it belongs with the vertex type, not in another local helper.

I prefer this over moving the three helpers into a shared utility header. That would still leave a free-function vocabulary next to the types that already model the data. Direct construction reads naturally at each call site, and the other file can drop its floatPoint in the same way. I am keeping floatUnit in that other file. It normalizes as well as converting, so it is not a plain conversion and stays as it is.

Some details matter. HitInfo is passed today where a CVertex<float, 3> reference is expected, so it is a vertex and its coords member is the position. Vector(h.coords, 3) therefore gives the same value doublePoint(h) gave. The normal is a CVector<float, 3>, and I will read its coords the same way. The segment endpoints in refineSegmentSurfaceIntersection are pointers to vertices, so segment[0]->coords is the right source. Precision must not change. Float to double widening is exact, and the double to float direction has to round the same way as the old explicit float casts, which an ordinary conversion does.

Beyond this file, the other section file drops its floatPoint and uses the vertex constructor for its curve samples and for the point passed to sectionCurvatureAt. Other files may hold similar copies and are worth a search. A constructor that takes a pointer and a count should be checked for how it behaves if a caller ever passes a count other than 3. Here every call passes 3, which matches the dimension.

A test should pin down that building a CVertex<float, 3> from a Vector yields the same floats as the old per-component cast, including for values that are not exactly representable in float. It should also check that a Vector built from a vertex's or normal's coords with count 3 reproduces the three widened components exactly. An end-to-end check that getCurveMeshDistances and projectCurveOntoMesh produce the same output on a fixed mesh and curve would confirm that behavior is unchanged.